The shell utilities still carry a standalone date-formatting helper, shell::FormatDate, along with its own unit test. The log date now comes from a shared common helper, so this wrapper is dead weight and should go. The remaining tests should still check that the shell's date string is today's local log date.

Today shell::FormatDate is a one-line wrapper over platform::LogDate. The shell test file checks it with hand-built std::tm values, expecting no leading zeros: 2026-1-5, 2026-12-31 and 1999-10-1. GetDateString is moving to common::TodayLogDate, and the include changes from platform/program_layout.h to common/program_layout.h. After that nothing in the shell needs FormatDate, so I am dropping it from the header, the source and the <ctime> include. Keeping the wrapper alive only for a test would pin an extra seam to code the shell no longer owns.

In the test file I only delete the DatesHaveNoLeadingZeros case. InstanceIsMadeOnce and DateStringIsTodaysLocalDate stay. DateStringIsTodaysLocalDate still compares GetDateString against TodayAsLogDate, so the shell's visible date behaviour remains covered. If the no-leading-zero formatting still matters, that check probably belongs in the common layer's tests, and I should look at whether they already cover it.